Starting a treatment entry saves the entry first and its items afterwards, so a crash or a failed write can leave an entry with no items or a wrong total. A window also needs a second connection to a record the writer already has open. That connection must never create a missing file or move a damaged one aside. Separately, leaving a client, note, device version, message or item name empty can make the save fail outright. An entry should be saved whole or not at all, and empty text should simply be stored as empty text.

Today `beginEntry` inserts the entry row and commits. Only then does it call `setItems`, which opens its own transaction. When the items fail, the function still returns the new id, and the comment admits that "the entry stands". A crash between the two commits can also leave a row whose items and `total_seconds`/`programs` were never written. I want the entry and its items inside the one transaction `beginEntry` already holds, so a failure rolls back both and the caller gets 0.

To do that I need the item-writing work without `setItems`' own transaction handling. I'll move the body into a private `writeItems(id, items)` that assumes the caller's transaction. It deletes the entry's items, inserts each with its position, rewrites the entry's total and programs, and reports through `fail` when a statement breaks. `beginEntry` calls it before its commit and rolls back on failure. `setItems` keeps its own transaction and now only wraps `writeItems` and the commit. I could instead make `beginEntry` call `setItems` before committing, but nested transactions on one connection won't work, so the split is the cleaner route. While moving it, I'll bind the id in the DELETE rather than formatting it into the SQL string. I'll also use a single query object, which removes the awkward choice between two error sources in the failure message.

One behavioural difference needs care. `beginEntry` used to skip item writing when the list was empty. Now `writeItems` always runs, so an empty list also updates `total_seconds` and `programs`. `programsText` of an empty list may well yield a null QString, and that leads to the second problem.

A null QString binds as SQL NULL, and the text columns are NOT NULL. So an unset client, note, device version, message text, item name or programs string makes the UPDATE or INSERT fail rather than store "". I'll add a small `textValue` helper that turns a null string into an empty literal, and use it at every text bind in these writers. Converting at the bind point keeps callers free to pass default-constructed strings. Relaxing the schema would need a migration and would let readers meet NULLs.

For the window's second connection I'm adding `Mode::Attach` beside `ReadWrite` and `ReadOnly`. In `open`, the checks that treat `ReadOnly` specially change to mean "anything but `ReadWrite`". With that, an Attach open of a missing path reports there is no record rather than creating one. A file that can't be used is reported, not moved aside under a dated name. The header comment describes Attach as doing no check and moving nothing. `configure(mode)` still needs a look, probably to skip the integrity check and migration for Attach while keeping it writable, unlike ReadOnly.

Tests should pin down several things:
- When an item insert fails during `beginEntry`, for example by forcing a constraint error, it returns 0 and no entry row remains.
- A successful `beginEntry` with items stores them with matching `total_seconds` and `programs`.
- `beginEntry` with an empty item list still succeeds.
- An item with an empty name, and `setClient`, `setNote` and `setDevice` called with a null QString, succeed and read back as empty strings.
- `endEntry` with an empty message text succeeds.
- Attach on a missing path fails without creating the file or folder.
- Attach on a corrupt file fails and leaves the file where it was.